The command dialog tests change the project's shared data and do not fully undo it. They set up animations in the global database, and teardown only clears that list. Tests for the newer command kinds also touch the common palette, other database lists and the global value names, and those changes would leak into later tests. Each test should leave the global database, common palette and value-name list exactly as it found them, so tests stay independent whatever order they run in.

Today SetUp resizes g_Database.m_vecAnime to three entries and names two of them. TearDown only calls g_Database.m_vecAnime.clear(). That is enough while animations are the only thing a test touches. It is still not a true restore, because it empties the list instead of putting back whatever it held before. The kind dialogs now reach more globals. The item-drop source reads g_CommonPalette.m_vItem or g_Stage.m_vItem, the sound combo reads database sound effects, and the kind frame header now includes valinfo, so some dialogs probably show global value names from g_vGValInfo. Tests for those kinds will need to fill these in, and clearing each field by hand would not scale.

So I will snapshot whole objects. In SetUp, before any change, I copy g_Database, g_CommonPalette and g_vGValInfo into fixture members. In TearDown I assign them back. This covers any field a test writes without listing them one by one, and it restores the prior contents, not an empty state. It relies on cEdDatabase, cEdCommonPalette and cVector<cEdValInfo> being copy-assignable, and I still need to check that. The restore must happen before ShutdownHost, like the old clear did. I need the palette and valinfo headers in the test. g_Stage is left out of the snapshot for now. If a test fills stage items, that will need a look.

I will also note that the Type helper passes ASCII through the A-variant message, since pagedrv::Type is the one that takes UTF-8.